Our owner-drawn buttons (the pill buttons and the option/choice buttons) never show a focus rectangle. A keyboard user tabbing through a dialog cannot see which button has focus. They should draw the dotted focus rectangle while focused, as standard Windows owner-drawn buttons do for ODS_FOCUS.

Right now OwnerDrawButton::DrawItem works out the ButtonState from the item state and hover. It reads the face variant, converts the caption, gets the client rect, and then draws or reuses a kept face. Nothing in it looks at ODS_FOCUS, so focus is never shown. The focus rectangle must not end up in the kept face bitmaps. Faces are reused by state, variant, size and caption, and focus is not part of that key, so a stored face would keep a stale rectangle. So I'll move the face drawing and reuse into a private helper, DrawFaceOf. DrawItem then draws the focus rectangle over the finished face only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That second flag covers dialogs that hide focus cues.

Where the rectangle sits depends on the kind of button. I'm adding a pure virtual GetFocusRect on the base class. PillButton puts it inside the capsule. ChoiceButton puts it around the measured caption, which is why the call takes a Graphics. That Graphics should be destroyed before DrawFocusRect runs on the dc. The CDC layer needs a DrawFocusRect that visits every outline pixel exactly once and inverts every other one. Tests should check that the rectangle appears with focus and disappears without it, and that kept faces come back clean.